Encrypting or decrypting a file writes its output under a temporary name beside the destination, then moves it into place. The crypto code does this with its own logic: naming the temporary, deleting it when a run fails, and replacing an existing file. Copy, recycle and restore are moving to one shared way of producing an output file. The crypto run should follow the same rules. The destination should appear only once the output is complete, a failed or abandoned run should leave nothing behind, and an existing destination should be replaced the same way as elsewhere.

Today CCryptoRun::OpenDestination checks the destination, then asks plat::GetTempFileName for a name with the prefix "enc" in the destination's folder, using a local ParentFolder helper. It records that name in tempPath_ and opens dst_ on it with TRUNCATE_EXISTING. FinishFiles flushes dst_, closes the source, then closes dst_, checking both. Commit tries plat::MoveFile and falls back to plat::ReplaceFile when the error is ERROR_ALREADY_EXISTS, then clears tempPath_. The destructor closes the source and, while tempPath_ is non-empty, closes dst_ and deletes the temporary.

None of this is wrong on its own. The same create, commit and discard steps are now being pulled out of the copy, recycle and restore code into plat::COutputFile, so the crypto run should not keep a private version with its own naming and replace rules. I hand the whole output lifecycle to a COutputFile member, out_. That lets me drop tempPath_, dst_, ParentFolder and the cleanup in the destructor. The destructor only closes the source. An output that never reached Commit is discarded when out_ is destroyed. I declare out_ after src_, so it goes before the source's own destructor runs. I could keep the temp-name code and only share a helper for deleting, but that leaves two replace strategies in the project. That is the split I want to remove.

OpenDestination keeps its checks as they are: it still refuses a folder, a read-only file and the source itself. It then calls out_.Create with the destination and whether it already exists, which it knows from the attributes it has just read. Commit becomes out_.Commit(false, false), with the same failure message naming destination_. The recycle container passes true for both flags, and its comment says its entry is flushed too. So these flags probably control extra durability steps that the crypto output has not needed so far; I should confirm their meaning in the class before settling on false.

FinishFiles changes shape. It still flushes, now through out_.File(), and still closes the source and reports eSourceClosed. It no longer closes the output itself, because the descriptor closes when COutputFile puts the file in place. eDstClosed is still reported at the same point, so callers that wait for both notifications see no change. The separate "Error closing the destination file!" failure goes away. A close error now has to surface through Commit, and I need to check that COutputFile reports it rather than swallowing it. Output() now returns out_.File(), so the chunk loop writes as before.

Edge cases: a run that fails before Create leaves nothing to discard. A run that fails after Create but before Commit must leave no partial file and must not touch an existing destination. A failed Commit must leave the old destination intact. The Create call must also reject a destination that appears between the attribute check and creation, or the exists flag will be stale. I should check how COutputFile handles that.

Tests should pin down the following. A successful run over a new name and over an existing writable file gives the finished content under the destination's name, and nothing else stays in that folder. A run cut off by a read or write error, or by the destructor without Commit, leaves the old destination byte-for-byte and no stray file. The read-only, folder and same-as-source refusals still return eCryptoErrOpen. Both close notifications are still delivered in order.